When a file is opened through the first-block path under a write lease, one short read is taken to mark the file's end. A device fault that stops the read partway through is mistaken for end of file. The file then looks truncated and its contents are scanned incomplete, with no error. The fault should be raised instead, and files that really end early should still cost nothing extra.

Today ReadFirstBlock issues a single pread while the lease is held. If it gets fewer than count bytes, it sets FirstBlock_, Position_ and Size_ to that count and returns. The reasoning is that under the lease no one can write, so a short read means end of file. That holds for a normal end, but a read that hits a device fault after some bytes also comes back short, with no error. That kind of stop always falls on a page boundary. So only a short, nonzero result that is a multiple of the page size is ambiguous. Zero bytes can only be the end, and any other count cannot be a fault stop.

I don't want to fstat after every short read, because small files are the common case. So I fstat only in the ambiguous case. If st_size shows more data than we got, I call Read for the remainder, capped at the block, so the fault is raised rather than hidden. If the block is still short afterwards, the file ends inside it and the lease stays, as before. A test should pin an 8192-byte file: FirstBlock() and Size() both 8192, and still locked out to others. The content-matching tests should gain an 8192 size too. I also want the header comment to note that an opener that may not wait gets EWOULDBLOCK.